The "监控窗口..." menu entry in the main window does nothing today. Users need it to open the monitor window, which polls measurement values from the device. While the monitor is open, the main window's own debug polling must stay quiet so the two do not compete for the serial port. The monitor has to follow the main window's state: it is disabled and suspended during busy work such as a LUT read, and it goes offline when the port closes. When the monitor closes, the main window's normal polling should come back, but only if the port is still open.

Right now showMonitorWindow is an empty stub, and the menu action does nothing. The surrounding code already expects a monitor. resumePolling and resumePollingAfterTransaction both refuse to re-enable the poll thread while monitorWindow is set, and an onMonitorWindowClosed handler exists. closeSerialPort and setBusy only hold placeholder comments where the monitor should be told about the port and busy state. The pieces are waiting for a real window.

In showMonitorWindow I plan to stop the main window's polling first. I check whether it was actually polling (pollingWanted and the client open), then clear pollingWanted and debugCommFailed. I disable pollThread and wait for it to go idle, capped at 800 ms, so no debug request is still in flight when the monitor starts talking. If it had been polling, I reset the debug polling state with reason "monitor". After that I create the MonitorWindow on the shared client only if none exists, connect its closed signal to onMonitorWindowClosed, then show, raise and activate it. Last, I hand it the current open state through onSerialStateChanged. Reusing the existing window means a second click shows the same instance and does not stack a new one.

The monitor deletes itself on close, so holding a raw pointer would leave a dangling pointer for the resume checks to trip over. I'll change the member to a QPointer<MonitorWindow>. That way the pointer clears itself even if the closed signal and the deletion come in an unexpected order. The checks in resumePolling and resumePollingAfterTransaction become isNull() tests, which keeps the intent plain. onMonitorWindowClosed probably needs a look to confirm it resumes polling only when the port is open. In setBusy I enable or disable the monitor and pass the badge and message to its setSuspended, which replaces the Q_UNUSED lines. closeSerialPort tells the monitor the port went down. Each of those files needs the MonitorWindow header.

The tests are the main point. In the first, I open the window, wait for LUT OK and some polls, then trigger the action. The monitor should be visible and online, its measurement reads (user command 0x42, 0xB001) should climb, and 0x41 debug polls should stay flat over a wait. The wait has to process events, because the monitor's timer runs on the GUI thread. A second trigger must still leave exactly one MonitorWindow child. Closing it must null the QPointer and bring debug polls back, with no message boxes raised.

The second test starts a silent LUT read. The monitor should go disabled and offline during the read, then recover when it fails. Measurements should resume afterwards while debug polls stay off, since the monitor still owns the port. Then I close the port through the strip toggle. The monitor should go offline and its reads should freeze. After it closes, no debug polls should restart on a closed port.